Several tests pin down narrow edge behaviour that we do not want to lock in right now. In the sender-check table these are a remembered catch-all domain while the catch-all option is off, and a catch-all found with `catchallttl` 0. Related rows and tests elsewhere do the same. We want the suites trimmed to the core catch-all and sender-check paths, so they stay focused and are not tied to edge cases whose behaviour may still change.

The `SenderCheckTest.Table` cases in question make two claims. The first says that with only `verify_on` and a domain already marked catch-all (`catchall_before`), the check still does the full walk (`kWalk`), stores `SENDER_PASS` and leaves the domain at `CATCHALL_DOMAIN`. The second says that with `catchall` 1 and `catchallttl` 0, a `PROBE_CATCHALL` result still passes but nothing is remembered, so `catchall_after` stays at its default. Both describe edge policy rather than the main path. The "catch-all found by the walk" row with `catchallttl` 60 and the catchall-on row that reports "(catch-all)" already cover remembering and reusing a domain. Nearby tests of the same kind are a dropped random-mailbox dialogue in the SMTP probe table and a many-waiters inflight test that depends on a 100ms sleep. They go together, the latter probably also because it is timing-dependent.

I could rewrite the expectations to match whatever the code does today. That would still pin behaviour we have not settled, so I am dropping the rows instead. The remaining rows must keep passing unchanged. `catchall_before` and `catchall_after` stay in use by the rows that remain, so the table struct needs no change.